Several attacks and moving objects each carry their own copy of the same two routines. One steps a list of effects and deletes the ones that finish. The other ages a short-lived shot by one frame. The copies can drift apart, so each fix has to be made in many places. Every caller should share one behaviour, and nothing should change for the player.

Right now Attack.cpp has a private stepEffects in an anonymous namespace. The same erase-while-iterating loop is written out again in Attack_EnemySoul::updateEffects for hitEffects and in MovingObject::updateCommon. The shot updates in ShotAttack_PhotonTorpedo, Attack_AirShot, Attack_AirShot_LessSoul and Attack_Darkness all end with the same tail: decrement hitParams.duration, return false at zero or below, step the effects, bump frame, return true. I'll move the effect stepping into one shared helper usable outside Attack, and give Attack a protected method for that tail.

I won't reuse lifetimeRule here. It sets finished and keeps the attack alive while hit effects still play. These shots are dropped as soon as duration runs out, pending effects and all, which HomingShotsAreDeletedWithPendingEffects seems to rely on. The order must stay exact: return false before stepping effects or advancing frame. The effect step has to go through the virtual updateEffects so overrides still run. Attack_EnemySoul's ownEffects loop also deletes every effect once the attack is finished, so it keeps its own loop. A test should check that with duration 1 the update returns false and leaves frame unchanged, and that with a larger duration frame advances and finished effects are deleted. While I'm in these files I'll also sort the FloatPoint include alphabetically.